The screenshot run that walks through the workstation's windows ends without a picture of the user manual. "帮助" now opens the HTML manual in its own window, so the saved set should include that window too. It should show a real section with one of its pictures rather than the contents list, and it should be skipped when there is no manual to show.

Today `Finish` only schedules `m_frame` to close, so nothing captures the manual. Before closing, I want to call `m_frame.Help()`, take the window from `m_frame.Manual()` and `Save` it as `manual.png` in `m_strFolder`. Opening it through the same "帮助" command that users reach keeps the picture honest, and building a `ManualWindow` myself would not do that. Afterwards I close the window; the frame holds it in a `QPointer`, so the pointer clears and the closing frame has no stale window to handle.

The guard matters. When no HTML manual exists, `Help` falls back to the hand-placed manual and can report "没有用户手册!". So I check `FindManual(CurrentManualLanguage(), ManualFolders())` first and skip the picture when it is empty. This checks only the current language, while `Help` would also try the other one, so a lone other-language manual gets no picture. I also check `Manual()` for null. To show a section instead of the contents, I scroll the browser to the `search` anchor. That needs the `QTextBrowser` include, and I should confirm the manual really has that anchor, since a missing one would just leave the view at the top. The check worth pinning is that `manual.png` appears when a manual is found and no message box appears when none is.